Today, opening a file that is not a composition list as one, such as a README or a survey file, can still produce a list. Its fields get read as slot positions and paths, or a bad remarks line slips through. Such files should be refused with the reason "not a composition file". Real lists written by other programs, with signs, exponents and blanks around fields, must still be read.

Right now ReadList reads the text and passes it straight to TextRecordReader, which pulls out fields in order. Any text with enough tokens can therefore become slots. A survey file starts with a quoted header and then a record with six fields, and those get read as x, y, path and legend position. A list whose last line says "yes" instead of a number is not caught either. I want a shape check before parsing, used only for Layout::kComposition. Each of the first kCompositionSlots lines has to be a number, a number, a quoted string and a number, separated by commas. The line after them has to be an integer switch. Numbers may have signs, decimals and exponents, with blanks around them, because other writers produce lists like " -5 , 1.5E-02 , "A B.GWA" , 1".

A file cut short is a different case. The existing test says short files are refused with their own name and reason. So I only judge the lines that are present, and I accept a file that stops before the switch line, leaving that error to the reader as before. The test should pin down three refusals: a README, a survey file and a bad switch line, each with the reason "not a composition file". It should also pin down that the list with blanks, signs and exponents is accepted.